Reading the first bytes of a file does not work properly on Windows. That platform's version uses POSIX calls such as `pread` and `O_CLOEXEC`. It opens the file without the sharing mode the rest of the Windows code uses, and it treats a single short read as failure. The goal is one shared behaviour on every platform that returns true only when all requested bytes were read.

Right now each platform file has its own copy of `ReadFileStart`, and the two copies are almost the same: open by path, one `pread` at offset 0, close. The Windows copy calls `::open` with `O_CLOEXEC` and `::pread`, which the Windows runtime probably lacks. It also bypasses the `CreateFileW` with `kShareAll` pattern that `OpenPlainFile` uses. On both platforms, a single `pread` that returns fewer bytes, or is interrupted, makes the function report a short file.

I will keep only the open step per platform, as `OpenForReading`. On POSIX it is `open` with `kPrivate`. On Windows it uses `CreateFileW` with `GENERIC_READ` and `kShareAll`, wrapped by `DescriptorOf` with `_O_RDONLY`. I still need to check that `DescriptorOf` maps `INVALID_HANDLE_VALUE` to -1 with errno set. The loop then lives once in the shared helper file next to `WriteAll`. It uses `ReadSome`, retries on `EINTR`, stops at end of file or on an error, and closes through `CloseDescriptor`. The header entry moves to sit with the write helpers.

Tests should cover these cases:
- a file exactly as long as requested returns true;
- a shorter file returns false;
- a missing path returns false;
- on Windows, a file another handle holds open can still be read.